Every screen builds its own view models directly from the shared context. Each one also chooses its own construction options: the dashboard asks for recent-only achievements and on-refresh figures, and settings reaches for the global notification scheduler. Screens end up coupled to view-model constructors, and the app can't substitute or configure view models in one place. Screens should obtain their view models from the environment so that construction is centralized and replaceable, for example in tests.

Right now GoalDetailView constructs GoalDetailViewModel and GoalsViewModel with `new` in its initializer list, passing `env.context` and `this`. Its `achievements()` lazily creates an AchievementsViewModel and caches it in `achievementsViewModel_`. GoalsView does the same. Every other screen also news its model directly, and some bake in options: the dashboard passes `Figures::onRefresh` and `Reads::recentOnly`, and settings pulls in `NotificationScheduler::shared()`. I want one factory reachable through the environment. The views ask it for a model parented to themselves, and construction details live there instead of being scattered across screens. The alternative is to keep the constructors and just thread options through AppEnvironment, but that still leaves each view knowing every model's signature.

In the goal views I'm dropping the local null-check cache in `achievements()` and calling `env_.models->achievements(this)` directly. That is only correct if the factory returns the same instance on repeated calls for a given parent. Otherwise each call would spawn a fresh model, so I still need to look at how the factory handles repeats, or else keep a cache in the view. The now-unused `achievementsViewModel_` member probably needs removing from the headers. A test should check that repeated `achievements()` calls return one object, that the dashboard's models keep their recent-only and on-refresh behaviour, and that models are still owned by the view.